Several source files, including the column-mapping code, the exporter, the importer and the import tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped by hand in a different style, so a format check reports differences. In one place a parameter name probably differs from its declaration. I want these sources to match the formatter's output with no change in behaviour, so that future diffs show only real edits.

Today `ColumnMapping::match` and `ColumnMapping::override` build their conditions and error messages with hand-made line breaks. The ternary choosing between `RecordingFields::forFieldName` and `RecordingFields::forColumn` is split at the colon, and the "is not a field of a recording" message is broken before `.arg`. The exporter has `throw` statements that sit on one over-long line. The importer and the import tests have hand-aligned argument lists. None of these is wrong, but they disagree with the formatter, so every later edit near them picks up unrelated whitespace churn. I will run the formatter over the affected files instead of re-wrapping by hand, so the result is reproducible. Where it chooses an awkward break, such as leaving the `0` of `== 0` alone on its own line in the exporter's column-name comparison, I accept it. Rewriting the expression to dodge the break would be a semantic edit hiding in a layout change.

The one non-whitespace edit renames `override`'s `spec` parameter to `items`. It is only a local name, so the splitting on commas and the "--map takes SOURCE=Field items" error are untouched. I believe `items` matches the declaration in the header, but that still needs a look. Every string literal, including the test's expected recording lines, must stay byte-for-byte the same. Only where the literals break may move. The existing import and export tests should pass unchanged, and the formatter should report no further differences on these files.